When a request that carries a completion ends, the code that posted it can look in partway through the end steps. It can see the completion done while the busy flag is still set, or the flag cleared while the timer is not yet resumed. The poster should only ever see all of the end steps or none of them.

Today `RequestEnd::finish()` runs the completion inside its try block and then does the other end steps, clearing `busy_` and resuming `timer_`, with nothing held. A poster on another thread that reads the flag and the timer can land between these steps. I want the poster to supply its own lock through `RequestOptions`, which `run_request` passes to `RequestEnd`. It is a `std::shared_ptr<std::mutex>` so the mutex outlives whichever side goes first. `finish()` takes it in a `unique_lock` declared before the try block, so it stays held across the completion, the flag and the timer, even if the completion throws. The lock is taken only when there is both a completion and a lock. The constructor argument defaults to empty, so other callers keep their present behaviour.

The mutex is not recursive. I still need to check that no completion takes the poster lock itself, and that a poster never holds the lock while it waits on the network thread, since either would deadlock. The destructor also reaches `finish()`, so an unfinished coroutine takes the same path. A test should pin down two things. First, a poster holding the lock sees either the before state or the full after state, never a mix. Second, a request with no completion never touches the lock.